The code that loads and saves per-object user and group access rights does its own hand-written cleanup. When it reads detail rows it opens a cursor, catches every exception, closes the cursor and rethrows, and then closes it again on the normal path. When it saves, it starts a write transaction, catches everything, rolls back and rethrows. This boilerplate is easy to get wrong and differs from one file to the next. I want these two routines to clean up the cursor and the transaction the same way the rest of the data layer does. Their results and error behaviour should stay the same.

Right now LoadDetAcc goes over the detail tables. For each one it sets the query text and the UOA_ID parameter, then runs ExecQuery and the Eof/Next loop inside a try. The catch-all calls q->Close() and rethrows, and after the try there is a second q->Close() for the success path. SaveUsrObjAcc calls DB->StartTransaction() and saves the UOA record first so its key is available to the details. It then saves each changed detail and commits. On any exception it calls DB->RollbackTransaction() and rethrows. Both routines are correct, but each repeats the close or rollback logic by hand, and other files are being reworked the same way. The LoadRows helper in the ref-codes code had exactly this try/close/rethrow shape and is going away there.

My plan is to use the RAII guards from db/dbguard.h. In the loop body a TCursorGuard built on *q closes the cursor whenever that iteration's scope ends, whether the loop finishes or throws. Because the guard is declared inside the loop, each table's cursor is closed before the next table's query is set up, which matches the current order. A TWriteTransaction replaces the start, commit and rollback calls. An explicit tr.Commit() runs after the last saveDet, and if anything throws first, the destructor rolls back. I am choosing the guards over a generic lambda-taking helper like LoadRows because the guards are what the shared header provides and a plain loop reads more clearly. I still need to check that TWriteTransaction starts the transaction in its constructor and rolls back only if Commit was not reached.

For tests, LoadDetAcc should return the same rows, and the query should be closed after both success and failure. SaveUsrObjAcc should return the UOA key and one RecId per changed detail in order. If saveDet throws partway through, nothing should be committed.